The wipe-on-release byte and string containers (SecretBytes, SecretString, the wipe observer) live under the `platform` namespace, although they are general value types rather than OS glue. Code throughout the project should reach them through `base` instead, so that the namespace matches what they actually are.

The AES-256-GCM decrypt routine currently returns `CipherResult<platform::SecretBytes>` and allocates its plaintext buffer as `platform::SecretBytes plaintext(length)` before filling it through `update` and the final block. Nothing in the cipher logic depends on the namespace. Only the spelling of the type changes here: the length computation, the tag copy and the finalization stay as they are. Because the containers are moving to `base`, every spelling in this file has to follow, including the declared return type, which callers such as `open_sealed` pick up through `auto`.

I do a plain rename and leave out any `platform` alias, so no stale spelling survives. The header declaration of `aes256gcm_decrypt` probably needs the same edit, and the includes probably need a look. `platform::random_bytes` elsewhere stays where it is. Existing tests, such as the one that records every wipe through the observer, should pass unchanged apart from the namespace, so behaviour stays pinned down.